Parameter pages change values the user never touched. Numbers come back reformatted, and a long value gets cut to the edit's character limit. A value the controller sent outside its range blocks the page. A combo whose value matches no item keeps an old selection, and storing then writes that selection. Flag bits without a box may be lost. Curve points are rewritten from their shown text. Typed text that is not a proper number is stored as whatever its leading digits parse to. Untouched values should survive exactly. Typed values should be checked, rounded to the field's decimals and shown as stored.

Today `ReadField` fills number edits with the text `GetNumValue` hands back, and `ShowNumber` and `ShowCurve` call `setText` directly. `QLineEdit` trims text that is longer than its `maxLength`, so a longer value loses characters just by being shown. `EditValue` returns `ParseNumber(text)`, the leading number, with no rounding. `CheckField` accepts only `minimum <= value && value <= maximum`. `StoreField` stores `EditValue` unconditionally. `StoreCurve` rebuilds each axis list from the raw edit texts and decides through `ListsDiffer`. So text like "12abc" probably goes through as 12, a controller value out of range fails the check even though the user never touched it, and curve items get rewritten in whatever form the edit shows.

The core idea is to know which edits the user has actually changed. I will route every page-driven display through one `ShowEditText`, which records the shown text in `m_shownTexts`. `IsUntouched` then compares the current text against that record. That is more reliable than comparing numbers, because reformatting and rounding would make an unchanged value look different. For the character limit, `ShowEditText` raises `maxLength` to at least the shown length. A `textEdited` hook drops it back to `maxChars` once the user shortens the text to the limit or below. A long value can then be shown whole, but typing cannot make it grow.

For typed text I want a strict form check rather than the lenient leading-number parse. `HoldsNumber` will use regular expressions. Digits are always allowed, a '.' only when the field has decimals, and a leading '-' only when the minimum is below 0. Identifiers allow an optional 0x and one to eight hex digits. `EditDecimals` looks up the curve axis decimals for points and `Val_Prec` for plain values. `EditValue` rounds through `FormatFixed` and then `ParseNumber`, so the stored value equals what the page will display. An empty edit is never counted as untouched for the range check, so clearing a field still has to pass.

On storing: `StoreField` skips untouched or malformed edits. `StoreRow` counts a change only from a touched edit whose rounded value differs from the copy, and it writes untouched members back from `copy->Val_Data`. `StoreNumber` re-shows the stored value in the field's form, which also resets the untouched record. For curves, `PointText` keeps the raw stored item for an untouched point. `RawListItem` returns nothing when the list ends early, and `PointText` formats the typed number when the item is missing or empty. Any malformed typed point leaves the whole curve alone. `ShowCombo` clears the selection first, so nothing is stored unless the user picks an item. In `StoreFlag` the word should start from the copy's value, so bits the page has no box for keep their value. `ValueText` and `ReadField` format with `Val_Prec` instead of using the database's text.

Other pages need to follow. The General III page builds its point lists through `PointText` and re-shows its set after taking the edits. The error page shows through `ShowEditText` and stops masking values to kept bits, so those bits are no longer cut when it reads.

Tests should cover these cases. A value longer than `maxChars` loads whole and cannot be extended by typing. An untouched out-of-range value passes `CheckField` and is not written. Texts like "1.2", "-3" or "5x" are rejected where the field's form forbids them. A typed value with extra decimals is stored rounded and shown that way. Untouched curve items survive unchanged, including their exact text. A combo value with no matching item shows no selection. Flag bits without a box are kept.